Harness errors today carry only a coarse kind such as conflict or request. Callers cannot tell a busy session from a refused control request, a refused rollback, or an invalid rollback target. Each refusal should have its own category, so clients can react the right way.

Today the tests check `error().kind()` against `support::ErrorKind` values. Several distinct situations share one kind. A reimport in progress, a codex turn blocking a rollback, and a client view that has gone stale are all `conflict`. A bad rollback target and refusing to replace the daemon's own MCP server are both `request`. I want each refusal to carry a precise category that can be recovered from the error chain through a lookup. Where no category applies, the lookup should yield nothing, for example when claude is asked for a codex-style rollback.

In the control test, the table pairs each case with its expected error text but with no expected refusal. So I derive the expected refusal from the case itself. An error answer, meaning a body whose subtype is "error", is claude refusing the control request. An error text that begins "claude declined" is claude refusing a rewind, which means the rollback is refused. Every other failure, such as a transport error, should carry no refusal. I check the refusal only when the answer arrived and is itself an error.